The metadata benchmark's comparison of kamelune-table against a bare reader is not trustworthy enough to judge tighter targets. Today it times each tool through a shell, runs one tool's batch before the next, reports whole milliseconds, and compares only against a reader that takes the first 64 KB of each file, with a 1.5 ratio target. I want the timings taken fairly and precisely enough to hold kamelune-table to at most 1.0 of that reader and at most 1.6 of a reader that takes only the first 8 KB. A kamelune-table failure should stop the run, not print a number.

Right now the benchmark builds shell command strings. It warms up with one TimeCommand call on kamelune-table, then calls BestOf(5, …) for kamelune-table and again for the bare reader. Every sample pays for a shell, and all of one tool's runs finish before the other tool's start. So any drift in machine state over the run (cache, frequency, background load) lands unevenly on the two sides. The result prints as whole milliseconds, and that is too coarse once the target becomes a ratio of 1.0. The only baseline is the 64 KB read, but kamelune-table probably reads much less than that per file, so a second baseline at 8 KB gives a tighter floor.

I will use the new bench::BestOfEach helper from the shared bench code. It takes argument vectors, posix_spawns each one with stdout and stderr sent to /dev/null, and runs all the programs in turn within each round, keeping the shortest time for each. I considered calling BestOf three times with more runs, but that keeps the shell cost and the back-to-back grouping, and those are exactly the problems. Interleaving the rounds spreads drift evenly across all three programs. The cost of a run is the work itself. I am using 15 rounds, because the runs are fast and more samples steady the minimum. The first round warms the cache, so the separate warm-up call goes away. The three programs are kamelune-table on the corpus, bare_reader on the corpus, and bare_reader with "--bytes 8192". That means the bare reader has to accept --bytes, which still needs a check. The big-folder benchmark uses the same helper, with five rounds, and stops if any of the three programs fails.

BestOfEach returns a negative time for a program that could not be spawned or exited nonzero. If kamelune-table fails, a ratio means nothing, so I print a message to stderr and return 1. The bare reader lines stay guarded by a positive-time check, as exiftool and exiv2 already are. A missing baseline just drops its line. Times now print to one decimal place. The 64 KB target becomes 1.0 and the new 8 KB line carries 1.6. The opening comment should also say the bare reader works on one thread and now reads two sizes.

A check should confirm three things: that a failing program comes back negative and stays negative for every later round, that the interleaved minimum is taken for each program separately, and that the 8 KB run really passes --bytes through to the reader.